The settings window should behave like an ordinary self-contained dialog, and today it does not. It is assembled from page objects that the main window keeps alive for its whole lifetime, and those pages are handed pointers into the live settings. The failed-files report is tied to that same old page code. I want one settings dialog that edits its own copy of the settings and returns them only when OK is pressed. Cancel must leave everything untouched. The failed-files report should sit alongside it.

Right now `CQuendaDlg` owns the page objects. `general_page_` and `about_page_` are built in the constructor from `shell_` and `location_.module_directory`, and `device_page_` and `av_page_` are members too. `open_settings` creates a `CMyPropertySheet` and points each page except `about_page_` at `&settings_`, with `device_page_` also given `&device_table_`. It then adds the general, device and about pages and runs the sheet. So the pages work on the real settings object, and the only guarantee behind "the pages write nothing unless OK was pressed" is each page's own discipline. `av_page_` is given the settings but is never added to the sheet, so it looks like dead weight that can probably go from the header along with the other page members. The failed-files callback builds a `CUnsupportedDlg`.

My plan is to construct the settings dialog on the spot in `open_settings`, passing in the settings, device table, module directory and shell. It keeps its own copy of the settings, and after Accepted I assign `settings_ = dialog.settings()`. That makes Cancel trivially inert, with no reliance on page behaviour and no long-lived widgets in the main window. I prefer this to keeping the member pages and just swapping the sheet class, because the members are exactly what couple the main window to the page internals. I capture the old `topmost` and `device_index` after acceptance and before the assignment, so the existing comparisons still detect a change and `valid_device_index` still clamps the new index. The early return while `conv_wnd_->converting()` stays as it is.

The header's includes and members need updating, and so do the screenshot tool and the settings-command tests, which must stop reaching for `nav_list()` and `CMyPropertySheet::ok_id`. Tests should pin three things: OK with another device writes `DeviceIndex` to config.ini and shows that device at once; a topmost toggle takes effect immediately; Cancel leaves the config unchanged.